Opening a large table in a grid is slow today, because the query reads its whole result into memory before anything shows. The grid should show the first rows at once and read the rest as the user scrolls. Sorting, grouping and export must still cover every row.

Right now the grid model takes every row from the query's recordCount, which equals the rows held in memory, and the query loads the whole result when it opens. The query is moving to batched reads: a fetchedCount next to a recordCount for the whole result, a new Fetch row change, and an orderedBy column. So the model needs to expose canFetchMore and fetchMore for the view, to append fetched rows to its arrangement inside beginInsertRows, and to mark that window so DataGrid does not jump back to the current row while the user scrolls. A sort or a grouping arranges all rows, so rebuild reads everything first. I set a rebuilding flag during that read, because the rebuild arranges those rows itself and the Fetch notices it raises must be ignored.

The case I want to keep cheap is an ascending sort on the column the engine already orders by. Here sortedByQuery skips the sort, and fetched rows can be appended as they come. When a Fetch arrives under any other sort or a grouping, the model resets. Export goes through fetchAllRows. Tests should check that scrolling appends rows without moving the view. A sort on another column should read every row. A grouped grid should report that it cannot fetch more.